The labels the program writes into the draws registers have new wordings in several languages. English now says "Tier 1" and "Match 4 + 1 Lucky Star", French says "Rang 1" and "4 bons numéros + 1 étoile", and Spanish and Italian no longer share one tier label. Registers written before this still hold the old texts: "1. Prize", "4 Hits and 1 Star", "4 Boules et 1 Étoile", "[nicht zugewiesene]", "Großbritannien" and others.

When the user switches language, those cells should still be recognised and rewritten in the new language instead of being left untouched. Otherwise old data ends up in a mix of languages.

StoredLabels builds, for each language, a table of the texts the program may have stored at each position. It takes the current translation of every tier label and hits label. For English only, it also adds one older set of hits labels ("Match 5 and 2 Stars" and so on), written with fromLatin1 and looped over std::size of that array. A register cell is mapped back to its position by matching against this table. A text that appears nowhere in the table is therefore never relabelled.

The translations now change a lot. "1. Prize" / "%1. prize" becomes "Tier %1" in English, and the French, Spanish, German and Italian tier labels all change too. The English, French and Italian hits labels change. The French and German unassigned markers change, and the German name for the United Kingdom changes. Every one of those former wordings is now unknown to the table. A Portuguese-to-English switch would still work, but a register written under the old English, French or Italian texts would no longer be read. The earlier "Match 5…" English set also has to stay, because registers can be two generations old.

I want to keep this as data, not as special cases. There will be one array of earlier hits labels per language in tier order: the old English "Hits" set, the still older English "Match" set, French "Boules" and Italian "Risultati". There will be a small per-language table of earlier tier pairs, a first-tier text and a "%1." pattern for the rest, and a list of single earlier texts tied to a language and position. Building the tier labels from the pattern with arg(k) matches how they were produced, and it avoids writing out 13 strings per language. Spanish and Italian both had "1. Premio". That overlap is harmless, because entries are added per language and both name the same positions.

The loops are bounded by LastTier − FirstTier rather than by each array's own size, so every hits array must hold exactly one entry per tier. I'll check that all four have thirteen. The old texts carry accents ("Étoile", "Großbritannien", "affectée"), so everything has to go through fromUtf8; fromLatin1 would corrupt them. The unassigned marker lives among the hits positions, so an earlier text whose position is Unassigned is added as Kind::Hits. The United Kingdom is added as Kind::Country at FirstCountry + 7. Spanish and German hits labels did not change, so they need no earlier set. I should confirm that the earlier entries never collide with a current wording at a different position in the same language, since that would make matching ambiguous.

Other pieces move with this change. The translation files carry the new wordings. The relabel tests replace spanishAndItalianShareTierLabels, since the labels are no longer shared. The label table in those tests, and the main-window and rules tests, expect "Tier 1", "Rang 5", "Match 4 + 1 Lucky Star" and the like.

A data-driven earlierWordings test should fill a register with each former wording in its own language, switch to another language, and check that every cell lands on the new label for the same position. It should cover both English generations, the French and Italian hits, every language's tier pattern at the first and a later tier, the two unassigned markers and "Großbritannien". The killed-at-each-step language switch test should also run with no draws at all, to confirm an empty register stays empty.